When the gateway is killed without a clean exit, for instance by the OOM killer, and systemd starts it again, the serial lock file the old process left in the lock folder can keep the new gateway from opening its port. Under a private pid namespace the new process may even get the same pid as the old one, so the leftover lock looks like a live one. A restarted gateway should take its port despite such a stale lock and remove its own lock when it stops. The sandboxed service test should prove both.

Today `sandboxedRun` starts the gateway once under `unshare`. The `kSandbox` shell script takes the state folder as `$1`, bind-mounts it and `/run/lock`, puts a tmpfs on `/tmp`, and drops to nobody with group dialout through `setpriv`. The test then checks that the status page answers, that SIGTERM gives exit 0, and that the state files are private. It never puts a lock file in the gateway's way, and it never checks what lock is left behind after the gateway stops.

The serial port library keeps a lock such as `/var/lock/LCK..pts_3` that holds a pid, the program name, the host name, the machine id and the boot id. A killed gateway leaves that file behind. The next start then meets one of two cases. In the first, the pid names a process that is gone. In the second, the pid is its own, because the new process in its own pid namespace got the same number again. In both cases nobody holds the port, so the gateway should treat the lock as stale. The gateway side, meaning how it reads a failed lock and when it removes the file and retries, probably sits in the serial-opening code. That still needs a look, and it has to be changed to match what the test now expects.

I want one function driven by `sandboxedRun_data` rather than several near-copies, with these rows: no lock, a lock whose pid is gone, a lock with the gateway's own pid, and root's leftover. The own-pid case can only be planted inside the sandbox. The test process cannot know the pid in advance, but the shell's `$$` is kept through the exec chain into the gateway. So the script takes the lock path as a second argument, with "-" meaning none. It writes the file in the library's format, gives it to nobody with mode 0600, and backdates it a minute. The script now contains `)"` in `"$(uname -n)"`, so the raw string needs the delimiter `R"sh(` to avoid ending early.

For the gone-pid case, a helper runs `true`, waits for it to finish, and writes that pid into a lock owned by nobody with mode 0600. Reuse of that pid during the test is possible but unlikely. A second helper maps a device to its lock path by stripping `/dev/` and turning slashes into underscores. It assumes `/var/lock`, which normally resolves to the `/run/lock` that the sandbox binds. Building the lock contents from `QSysInfo` keeps them matching the host.

The root's row covers test hygiene rather than gateway behaviour. Other tests run gateways as root and kill them, and that can leave a root-owned lock for a pty number that this test's new pty gets again. In the sticky lock folder, the gateway running as nobody may not remove such a file. The pty is new, so any lock already under its name is stale by definition, and the test removes it before planting its own. That row plants root's file first to prove the cleanup works.

Each row has to pin down four things. The gateway reaches `/healthz` with 200. It stays running. It exits 0 on SIGTERM. Afterwards no lock file for the port is left, which shows that the gateway removed its own lock.